The DIB fuzzer does not match the project's formatting style. Several lines run past the column limit: the header-query and row-fetch calls to GetDIBits in FetchAtEveryDepth, the ConsumeBytes call that reads the DIB payload, and the call to platform::gdi::SurfaceFromDibLines. Because of this, running the formatter leaves pending changes and the file is harder to read in a normal-width editor. It should look exactly like formatter output, matching the rest of the graphics code and its tests. Its behaviour must not change at all.

The fuzzer does three jobs. It fetches a bitmap at every depth in kDepths through GetDIBits and checks that nothing is written past the requested rows. It splits the fuzz input into flags, a misalignment and a DIB byte buffer. It builds a band through SurfaceFromDibLines and checks firstRow against the format height. The logic is fine. The problem is only layout: a handful of these lines were written past the column limit, which is probably 100 judging by where the wrapped lines end. The formatter therefore reports differences on this file, as it does on the DIB tests, the blit code and the halftone helpers.

I will let clang-format do the wrapping rather than break lines by hand or raise the limit. Hand-wrapping tends to drift from what the tool would produce, so the next format run would churn the same lines again. Raising the limit would cause a much larger reflow across the project for no benefit. With the formatter, the first GetDIBits call breaks after the BITMAPINFO cast and puts DIB_RGB_COLORS on its own continuation line. The second call moves the cast onto the next line beside DIB_RGB_COLORS. The ConsumeBytes and SurfaceFromDibLines assignments break after the equals sign and get a four-space continuation indent.

I need to make sure that nothing except whitespace changes. The ternary `in.remaining_bytes() > 8 ? in.remaining_bytes() - 8 : 0` must keep exactly the same operands and comparison. The argument order of GetDIBits must stay `start, lines, out.data(), reinterpret_cast<BITMAPINFO*>(&fetch), DIB_RGB_COLORS`. The `!= 0` check must stay attached to the first call. Both `&firstRow` and `&query` must remain as written. The fuzzer consumes its input in a fixed order, and reordering any Consume call would quietly invalidate the existing corpus. Pure rewrapping cannot do that, but I will still read the result carefully.

The same sweep covers the sibling files. The DIB test has its expected byte tables reflowed and a duplicated `tests/common/TestData.h` include dropped. The blit code has its one-line helpers and its long Intersect and BitBlt calls split. The halftone code has its AVX2 and SSE2 signatures rewrapped. No new test is needed. The check is that the fuzzer still builds, that the existing DIB tests pass unchanged, that a corpus run behaves identically, and that a second formatter pass over these files produces no further changes.